Several benchmark programs each carry their own copy of the same median helper, and some also carry near-identical generators of sample acts. The copies can drift apart. I want one shared place for these benchmark helpers, so every benchmark measures and builds its data the same way.

This chart benchmark defines its own Median in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2. The act-document, deadlines-window and printing benchmarks have the same function word for word, and so do the two database benchmarks. Two of those also have long MakeAct generators that differ only in the inspection date and a division offset in the place number. Anything fixed in one copy has to be fixed in all of them by hand.

I'll put Median, and a sample-act generator that takes the seed, the defect count, the inspection day and an optional division, in a shared benchsupport.h. Each benchmark includes that header. Here that means deleting the local Median and including the header. This file's own MakeAct stays, and whether it should move to the shared generator is a separate question. The shared Median has to keep the same semantics: on an even count it takes the upper middle, and it expects a non-empty vector. Every benchmark probably needs to build again so nothing still depends on a local copy, and the build setup probably needs to add the header to its include path.